The simulator has no course to fly against. There are no gates or targets in the world, no course progress or timing on the HUD, and no ghost of a previous best run. Players want a timed course that they can see while flying and can replay against, so that runs can be compared and improved.

DrawFrame currently renders the terrain lists, then the forest list, then the aircraft flames when viewMode is not 1, and after that switches to the 2D pass. That pass draws the HUD text, the paused message and the replay banner. Nothing in this frame knows about a course, so even with course state tracked elsewhere (WatchCourse in the step loop, StartCourseAttempt on restart), the player would see none of it. I want the course's world geometry drawn right after the forest call, while the 3D modelview is still set and before glLoadIdentity resets it. That puts gates and the ghost into the scene with the same depth and transform as the landscape.

For the overlay, I draw course information with the same layout l that the other HUD text uses, after the paused/game-over branch and before the replay banner, so the banner stays on top. I keep the drawing inside a separate course_draw module with its own reset, so the frame only calls into it. Both calls probably need to do nothing when no course is loaded, and to behave correctly during instant replay, when the course is set aside. Tests should check that the frame looks unchanged without a course, and that the course overlay appears whether or not the game is paused.